The little-endian 24-bit byte packing is written out by hand in several places. The config file encoder and decoder do it, the version reader does it, the schedule serializer and parser have private helpers for it, and the name packer in the card config does it too. These copies should share one implementation, so that a fix or a subtle mistake in the shift-and-mask code cannot drift between them. Behaviour must stay exactly the same.

Today Encode in the config file code writes each word as three bytes at 3*w, low byte first, masking each byte with 0xFF. Decode and Version rebuild a word from the same three bytes, casting only the top byte to uint32_t before the shift. The schedule code carries private Put24 and Get24 helpers that do the identical work. PackName in the card config spells it out inline, and there the top byte is not even cast before the shift by 16. That is harmless for a byte promoted to int, but it is exactly the kind of variation that creeps into copies. I'll use the shared le24::Write and le24::Read from model/Bytes.h here, which the schedule and card config code are also being moved onto. I'll also rename the local buffers away from "bytes", so they don't read like a namespace or type, and widen the offset to std::size_t before multiplying by 3.

There are no bounds checks here or in the old code. Decode and Version still assume the span holds at least kFileSize or 3 bytes. That should stay as it is, since callers probably validate the size. A test should round-trip a CardConfig through Encode/Decode with values using all 24 bits, including 0xFFFFFF. It should also check the exact byte order, and that Version reads bytes 0–2 little-endian.